When an operator opens a saved reading with the "Открыть..." button, the file dialog always starts in the program's own folder. Now that each download can be saved into an archive folder per firm and block, the dialog should start in the current block's archive folder when that folder exists. Otherwise the operator has to browse to it every time.

SpeedButtonOpenClick loops on getOpenFileName and passes m_model.programDir() as the initial directory. After a pick it keeps only the file name in m_openFileName, because a full path would move the next dialog away from where it started. With downloads now archived under Archive, then the firm name, then the block number, the useful place to start is that block's folder. I'll ask the model for an openStartFolder instead of programDir. The model owns the firm, the block number and the archive layout, so the command shouldn't rebuild that path itself. The fallback to the program folder when no archive folder exists probably belongs inside that model call. I still need to check how it handles the error_code it declares.

Keeping only the file name still makes sense: the next dialog should again start in whatever the model reports, not in the folder of the last pick. The comment needs to say "its start folder" instead of "the program's folder". A test should read a block twice, then cancel the dialog, and check that fileRequests().back().initialDir equals the archive folder for that firm and block. It should also check that no message box appeared.